When a dictionary's tag-rule item is damaged, the dictionary already loads as "no rules": the rules dump prints nothing between "rules" and "end". The main text should then still show every line of an entry, but the walk does not visit the entry's lines the way it does for a dictionary that has its rules. Tables with no domains should make every line count for every kind of unit, and the other dictionaries in the same image should keep their own rules. This should be pinned down against the real demo image, not only against a small built file.

When the rule item cannot be used, the tables come back empty. Rules is empty and bLoaded is 1. `DomainMatchData` then reads the empty `DomainMatch` vector. For any domain number it falls through to "outside the table" and returns 0. That match word says the line belongs to no kind of unit. So a walk over the main text with kind 0xFFFF probably matches nothing and never reaches the entry's lines. "No rules" should mean the opposite.

The fix I want is in `DomainMatchData`: if `DomainMatch` is empty, return 0xFFFF so every kind matches. An index past a non-empty table should still give 0, because that is a real miss. I prefer this to special-casing the empty tables in each walker. The match word is the one place all the walkers consult, and the header comment on `DomainMatchData` can say this directly. Whether other callers of `DomainMatchData` rely on the 0 result for empty tables still needs a look.

I will test at two levels. In the tag-rule file test, the dictionary with no rules gets three lines. `GetNextTagLine(0xFFFF, …)` should return 3 twice, land on line 2, and then return 0xFFFF. At the demo-unit level, I copy the built image and overwrite two bytes in GCIDE.dat with 0xFFFF. The spot is `item + 16 + 4 * head`, where `item` is read from the file's item table and `head` is the two bytes at `item`. That makes the domain count run past the rule item. Then `rules --dict 0x0101` should print only "rules\nend\n" with status 0. A walk from line 0 of an entry with six tags should visit `tags.size() - 1` lines. Dictionary 0x0102 should still list its domain table.